Option values, custom min/max and offsets of 8-byte settings are wrong when the specification holds large numbers. Anything past 2^53 loses digits, and unsigned values above the signed 64-bit maximum cannot be represented at all. So an option like 18446744073709551615 or 9007199254740993 ends up as a different number than the one written. Every value that fits in 8 bytes, signed or unsigned, should come out exactly as written, scaled by the setting's "prec". Small values with more decimal places than "prec" should round as they always have. A value that does not fit should be refused with a message naming the attribute, the element, the setting ID and the text.

Today `TDeviceSpecSettingOption::SpecValue`, `TDeviceSpecSetting::SpecOffset`, `SpecCustomMin` and `SpecCustomMax` all work the same way. They take the attribute as a double, widen it to long double, multiply by `Scale()` and hand the product to `DeviceSpecMath::Round` for an `int64_t`. That route fails twice. First, the text is parsed into a double, so integers above 2^53 are already lost before any scaling: 9007199254740993 becomes ...992. Second, an `int64_t` cannot hold the upper half of an unsigned 8-byte range. Nothing reports a value that is out of range; what `Round` does with it still needs a look.

I want these getters to return the exact raw value (`TExactValue`) and to produce it from the attribute text itself, not from the double. `TDeviceSpecSetting` gets a `RawValue` helper that takes the text, a default, the attribute name and the element name. It calls `DeviceSpecMath::TryRealToRaw` with the integer "prec" and throws `EInvalidOp` when the result falls outside -9223372036854775808 to 18446744073709551615. For that it has to keep the "prec" digits (`FPrecDigits`), because `FPrec` only holds the power of ten. The four getters route through `RawValue`. `SpecValue` still calls `SpecRealValue` first, so a non-number keeps raising the conversion error the existing tests expect. Custom min/max return 0 when there is no custom element.

I am not simply parsing everything exactly. For values below 2^53 that carry more places than "prec", existing specifications rely on the double-in-extended-precision rounding. For example, 0.15 at prec 1 gives 1, where an exact 1.5 would give 2, and 2.675 at prec 2 gives 267. I keep that rule there. Only where the double cannot be trusted, at 2^53 and above, does rounding become exact with halves going to even. A value that becomes whole after scaling is read from its digits, exponent forms included, so it is exact at every size.

The edge cases need care. Exponents can make a value whole: 1.8446744073709551615E19 at prec 0, or 9007199254740993E-3 at prec 3. Negative prec shifts digits the other way, so 184467440737095516150 at -1 must work. Surrounding blanks are tolerated. Exact halves at the top must round to even and stay in range: 18446744073709551614.5 gives ...614, but anything past half gives ...615. At the bottom, -9223372036854775808.4 rounds back into range while .6 is refused. Rounding can also be what pushes a value out, as with 18446744073709551615.5. Very large inputs such as 1E300 must be refused, not overflow.

The error text becomes a new resource string in German. It names the attribute, element, setting ID, text and the power of ten. Callers that took `int64_t` from these getters need to take `TExactValue` instead. The configuration page should fail to open with that message rather than showing a wrong number.

The test should feed one text into an option value, custom min, custom max and offset of a size-8 int at a given prec, and compare each through `DeviceSpecMath::FixedPointText(..., 0)` against values from exact fractions and Free Pascal's Extended. The cases cover 2^53 neighbours, the signed and unsigned limits, exponent and decimal forms that scale to whole numbers, the legacy below-2^53 rounding, and halves to even above it. For out-of-range texts, the test checks that all four getters throw `EInvalidOp` with the exact message, each with its own attribute and element name.